The physics world can't run a full fixed step by itself. Stepping, grouping touching toys, terrain and lights can't be driven from a scene alone, so there is no simple way to build a test world, step it, and compare the results. I want the world to own everything one fixed step needs. Then a test or tool can build a pile of soft toys or chains of jointed toys, step them, and check two things: that 1, 2, 4 and 8 threads give bit-identical toy state, and how long a step takes. This matters because parallel stepping must stay deterministic.

Today the scene holds the toy table, the 2048-slot pool, the contact-island pool, the spatial and rect grids, and the joints and radial pushes. The rest of a fixed step is probably spread elsewhere or incomplete: the twelve toy stages, building the islands, solving them, the terrain pass and the light pass. A standalone world builder therefore can't run a whole step from a Scene and a GameSettings. The determinism check and the benchmark both need exactly that: build a world, call the step with mParallelismEnabled on or off, then hash or time it.

I'll declare the step on Scene as SimulateFrame(settings), with BuildContactIslands, BuildTouchGraph and per-island SolveContactIsland next to it. The touch graph goes in flat arrays kept on the scene so they are reused between steps rather than reallocated: per-toy link starts, links, pairs and a slot-to-index map. It records links both ways, so the island walk reaches a toy whether it names its partner or is named, through a contact or a joint.

I'll only forward-declare GameSettings, to keep the header light. Terrain objects and lights become owned PtrArrays. The layer parallax factor comes through a std::function, so the physics doesn't depend on the game's layer list. When no lookup is set, only layer 0 exists, with factor 1.0.

Several edge cases need care:
- RebuildStaticGrid clears only the terrain part of the grid. It enters objects in list order, and only those with collisions on whose layer factor is exactly 1.0. Every other object keeps a static slot of -1.
- Animated terrain may step in parallel, but moving its edges in the grid has to stay serial afterwards. Otherwise the grid contents could depend on thread order, which would break determinism.
- ResetTerrainObjects must restore each object's saved frame and texture.
- BuildIslandOverlay is a debug aid: line pairs in chain order with one colour per island. It is const and must not disturb the step.

The implementations belong in SceneSimulate.cpp, ContactIslands.cpp and SceneTerrain.cpp, and the existing callers of these stages need a look.

Tests should pin down a few things:
- The FNV-1a hash of all outline points, poses and velocities is identical across 1, 2, 4 and 8 threads, for both the pile and the chains.
- The static grid contains only eligible objects, in list order, and ineligible ones report -1.
- With no layer lookup set, only layer 0 terrain is entered.
- Reset restores frames and textures.